When the daemon reports a failed request, its "errorMessage" is printed verbatim as "Error: %s" on standard error. When standard error is a terminal, any control characters or escape sequences in that text reach the terminal as they are. The same happens to the endpoint in the "Waiting for the daemon" notice. Daemon- and file-supplied text written to a terminal should be neutralised. Piped output must stay unchanged.

Today `DaemonChannel` carries only the `err` stream. `test_reply` and `parse_reply` take a `FILE*` and print the reply's "/errorMessage" straight into "Error: %s\n". `explain_wait` prints `channel.endpoint` unfiltered the same way. Nothing tells these functions whether `err` is a terminal, so they have no basis for deciding to filter. I am adding `err_is_terminal` to the channel, defaulting to false so pipe behaviour does not change. I am also threading it through `test_reply` and `parse_reply` as an explicit argument rather than probing the stream inside them, because the caller already knows the answer and the fuzz harness can then drive both modes. Every caller of the two functions, `send_request` included, has to pass the flag. Whoever fills in the channel has to set it.

The text passes through a shared `neutralised(text, terminal, kind)`. An error message keeps its newlines and tabs. An endpoint, as a name, keeps no control characters at all. A test should check that terminal output contains no C0 bytes, no DEL and no UTF-8-encoded C1 characters, with newline and tab allowed only in messages. It should also check that non-terminal output is byte-identical to the input.